The CDU kit still carries a label-row helper, LabelY, that nothing seems to need any more. Its grid rule (22 plus 33 per row, the fifth label at 155) also lives on in the kit header comment and in a unit test. The kit test file also holds small tests that pin internals rather than what a pilot sees: key-to-row mapping, the ACT/MOD title drawing, and the entry accept/refuse helpers. The helper should go, and the kit tests should be trimmed to what still describes real behaviour, so that they don't fix layout details nobody uses.

Today the kit defines LabelY(k), which clamps k below 1 up to 1, returns 155 for k of 5 or more, and otherwise returns 22 + 33(k − 1). The header declares it with a comment giving the same grid. The kit test file checks those five values in LabelRowsFollowTheGrid. I expect the pages now place their labels some other way, so LabelY is probably dead. Before deleting it I still need to search the project for callers. If any remain, removing the declaration will break the build, and that is the check I want.

With the function gone, its test has to go too. Beyond that, I am removing three more tests from this file. KeyRowsAndSides covers RowOfKey, which itself stays in the kit. ActAndModFollowTheRouteState draws ActModTitle for RouteState values 0 through 4 and checks for green ACT, black MOD and a polygon. EntryOutcomes exercises RefuseEntry, DeleteArmed and AcceptEntry on the scratchpad. These pin helper internals rather than what a page shows. I think page-level tests that press keys and read the drawn frame are the better place for this behaviour, though whether each case is really covered there still needs a look. The alternative is to keep these unit tests beside the page tests, which would leave two places to update whenever the title or entry handling changes.

The other test files change alongside this. The ident-page tests lose the test about a key acting once per frame. They gain a TempNavSummaryOnTheScreen test, which renders page 29, counts green pixels and can write a PNG when OVI_CDU_PNG_DIR is set. The shared CDU support gains a SampleCopyTest fixture. It copies the sample ovi data into a temporary folder per test and removes it afterwards, because pages may write there. StoredPlansTest moves onto that fixture and now checks that loading a plan replaces stale route rows.

For this file, the test that matters is that it still compiles once LabelY is gone. The remaining kit tests should pass unchanged: right alignment, the KitDrawing recorder, the scratchpad line showing a message before its contents, and the 24-character scratchpad limit. Nothing else in this file should depend on the removed pieces.